The main window has to show which unit system the figures on the sheet are actually in, and that comes from the sheet's units code, not from whichever option happens to be selected. Only the unit switch knows how to read that code today. The window and the switch should read it the same way so they never disagree about the system in force.

Right now `switchSteps` reads the `units` code with `readNumber` into a double, then compares it against `static_cast<int>(transition.from)` for each entry in `kTransitions`. That reading is buried inside the unit switch, so nothing else can ask what system is in force. The new `Form1` needs that answer to show the selected system. I could have the window parse the code itself, but that would be a second parser, and it could drift from the switch, for example on locale separators. So I am exposing a public `systemInForce` from the units module. It parses `readText(sheet, "units")` with `parseNumber` and the sheet's `numberFormat()`, and returns the matching SI, Metric or Imperial value, or nullopt when nothing matches. `switchSteps` will use it too, so both places agree.

I still call `readNumber` first, so a code that is not a number fails exactly as it does today. Once `from` is nullopt, no transition matches, which is the same result as a code like 4 today. A test should pin these cases: "2.0" gives Metric; "4", "" and "2.5" give nothing; and the selected option never changes the answer.